This benchmark keeps a private helper that lets the window system finish painting, so drawing counts toward the measured time. Other benchmarks need the same behaviour. It should be shared with them, not copied, so every benchmark measures drawing the same way.

Right now an anonymous-namespace function, finishDrawing, sits in this benchmark's source. On Windows it drains the message queue with PeekMessageA and DispatchMessageA, then calls GdiFlush. Elsewhere it does nothing. The benchmark calls it after hiding the form, inside the timed showCommand block, and inside each timed setText while typing. Because it is file-local, any other benchmark wanting the same timing would have to copy it, and copies tend to drift apart.

The shared bench header already holds millisecondsFor and scratchFolder, so I am moving the function there as an inline bench::finishDrawing with the same body and the same _WIN32 guard. I am deleting the local definition rather than keeping a forwarding wrapper, and qualifying the three call sites. I am not adding a test. The check is that this benchmark still builds and reports comparable times. Other benchmarks that would use the shared helper still need a look.